During a run the display window cannot keep up. The picture changes a column and the status strip hundreds of times a second. Every change triggers its own repaint through the display server, and each repaint covers the whole area between the column and the strip, so the program spends its time repainting instead of drawing. The screen should refresh at roughly display rate, and the last change of a burst must always reach the screen. There is also a focus problem: showing or clicking the picture window takes the keyboard away from the control window where the user types. The picture window should never take the keyboard.

At the moment the view repaints whatever it is told to, as soon as it is told. Its paintEvent draws one rectangle, event->rect(), copying image pixels one to one, or fills with white when there is no source. A region made of a thin column on the left and the strip at the bottom has a bounding rectangle that is nearly the whole surface, so each small change costs a full-window blit. I will loop over event->region() and draw each rectangle separately. The surface side is changing to report a column and the strip as separate areas, which gives the view a real region to paint.

For the rate, I will add imageChanged(area) to the view. It gathers areas into a pending QRegion. If at least one frame has passed since the last refresh, or there has never been one, it calls update at once. Otherwise it starts a single-shot timer for the rest of the frame, and only if that timer is not already running. refresh() stops the timer, restarts the elapsed clock, and calls update with the pending region if it is non-empty. A plain periodic timer would also work, but it would keep firing while nothing changes, and it would add latency to an isolated change. The deferred timer is what guarantees the final change of a burst gets shown. Whatever currently forwards the surface's change callback to update probably has to call imageChanged instead, and that still needs a look.

For focus, the window gets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so neither showing it nor clicking it takes the keyboard. Mouse tracking and clicks on the view should continue to work, but I still need to check that on the platforms we ship. The throttling depends on timing and is hard to test. The text stamping in the surface should be tested against direct drawing on noisy backgrounds, so that any pixel a replayed print sets or leaves wrongly shows up.